The in-memory fake volume host used by the drive preparation tests is queried by copy and format jobs from their own threads, while the test body mounts, unmounts and resets volumes on the main thread. Nothing coordinates these accesses, so the fake's volume list, folder set and call log can be read while they are being changed. That is a data race that can make the tests flaky or corrupt the fake's state. The fake should tolerate concurrent use the way a real host does, and tests still need a way to reset it between cases.

Right now TFakeVolumeServices keeps three pieces of state: FVolumes, a std::list of TFakeVolume; FFolders, a QSet of cleaned paths; and the public Calls log. Every query walks FVolumes: MountedVolumes directly, and Locate, DriveType, IsSystemVolume, DiskFreeSpace, VolumeInformation and USBDetails through the private VolumeOf. OpenVolume and SetVolumeLabel also append to Calls. None of this is guarded. The test-side mutators, Mount, Unmount, AddFolder and MountSystemDisk, are just as unguarded. The drive preparation jobs run on worker threads and call these services, while the test thread keeps reshaping the host, so a list or set can be modified mid-iteration.

The fix I want is a single mutex member that every public entry point takes for its whole body. That covers the FVolumes walk in VolumeOf together with the use of the volume pointer it returns, so a query never sees a half-erased node. VolumeOf itself stays lock-free and is only ever called with the lock held. I'll make it a std::recursive_mutex rather than a plain std::mutex. The public methods are likely to call each other: MountSystemDisk probably builds its volume and goes through Mount, and Unmount leaves the mount point behind as a folder, which may go through AddFolder. A recursive lock means I don't have to audit or split those paths into locked and unlocked variants, and the cost is irrelevant in a fake. I'll note in the class comment that jobs ask from their own threads while the test changes the host, and that every call holds the lock.

Adding a mutex member removes copy assignment. The tests currently reset the fake between cases with `FVolumes = TFakeVolumeServices();`, and that will no longer compile. Assignment was also a racy whole-object overwrite, so I'm glad to lose it. I'll add a Clear that takes the lock and empties the volumes, the folders and Calls, and switch the FormatRefusals, LimiterHoldsItsMaximumWithJobsWaiting, CancelDuringTheFormatWaitsForTheProgram and VolumeLabelAfterTheCopy loops over to it.

One edge the lock can't cover is that Mount and MountSystemDisk hand back a TFakeVolume reference. The std::list keeps those addresses stable, but a test that edits a volume through that reference afterwards does so outside the lock. The safe rule is to finish shaping volumes before jobs start. LimiterHoldsItsMaximumWithJobsWaiting currently interleaves MountStick(i) with Start(FormatCopyVerify, i) in one loop, so earlier jobs may already be running while later sticks are mounted and configured. I'll split it into two loops, mounting all three sticks first and then starting the jobs, with a comment saying the fake volumes must not change under running jobs. Tests reading FVolumes.Calls directly, such as the Label filter, should only do so after the jobs have settled. That probably already holds, but it is worth a look.

Separately, TDriveCopyThread guards its pending lines with a QMutex and QMutexLocker. I'll move that to std::mutex with std::lock_guard so both places use the same standard locking style. This is only a switch of locking types with no change in behaviour. The QMutex include goes and <mutex> comes in.

For verification, the existing drive preparation tests should still pass, with several jobs running at once under the limiter. They should ideally run cleanly under a thread sanitizer, where the unguarded accesses would have shown up. The cases that reset the fake should still start each iteration from an empty host, with the call log empty too, which is what Clear has to guarantee.